The main window can only be driven with a mouse. On the clock grid, Return does not open the selected clock's editor and Delete does not remove it, although the Edit and Delete buttons do both. The tray icon's menu, which holds Exit, opens only on a mouse click, so a keyboard user cannot reach it at all. The Menu key should open that menu from the window, and Ctrl+Q should exit. Separately, the Occurrence column is too narrow for its longest value, "Battery percentage", so that text gets cut.

Today `BuildGrid` sets each visible column that has a nonzero fixed width to the larger of that width and its header's size hint. That protects the header text, but not the cell contents. "Battery percentage" is longer than the Occurrence header and probably longer than the fixed width in many fonts, so it gets elided. After the existing loop, I will widen Occurrence to at least that string's advance in the grid's font, plus a margin. For the margin I use twice (`PM_FocusFrameHMargin` + 1), plus 2, taken from the grid's style. That is my estimate of the padding the item view puts around cell text. The `std::max` keeps any wider width from the earlier loop.

For the keyboard, the filter is currently installed only on `gridViewport_` and only handles the double-click. Key presses go to the table view widget itself, not to its viewport, so I also install the filter on `SG1`. In `eventFilter` I handle KeyPress on `SG1`. Return and Enter call `GEditClick`, and Delete calls `GDeleteClick`, but each only when the matching button, `GEdit` or `GDelete`, is enabled. This keeps the keys to exactly what the buttons allow, so with nothing editable selected the key falls through to the view as before. I prefer this to adding shortcuts on the buttons, because a window-wide Delete or Return would fire from other widgets too.

The tray menu is the harder part, since a tray icon has no keyboard path into it. I override `contextMenuEvent` on `TFMain`. When the reason is Keyboard and `TrayIcon1` exists, it execs `TrayIcon1->PopupMenu1` at the window's centre in global coordinates. A mouse-triggered event, or a window with no tray object, goes to the base handler, so right-click behaviour does not change. A Menu key pressed on the grid probably propagates up to the window because the view does not accept it; that still needs a check. For Exit I add a `QAction` with a Ctrl+Q shortcut to the window, connected to `TrayIcon1->MenuItem3`'s trigger. Reusing the menu's own Exit action means both paths behave the same, including whatever confirmation or cleanup it runs. I create the action in `ConnectTray`, after the tray exists.

The header needs the `contextMenuEvent` declaration, and the file needs the `QContextMenuEvent`, `QKeyEvent` and `QStyle` includes.

Tests should pin down several things. The Occurrence width must exceed the advance of "Battery percentage". With two rows and the second selected, Return on `SG1` must show the clock editor. Delete with a "yes" answer must remove that row, leaving "first" in place. A Keyboard-reason context menu event sent to `SG1` must make the tray menu visible. Ctrl+Q with the window active must make the event loop exit with 0, not hit a timeout.